Today the series check in a run can be handed its own answers about writability and free space, but the rest of the program's file access always goes straight to the real disk. As a result, tests cannot simulate a full disk or a refused directory for the whole run. We want one file-system object to be chosen at program entry and used for every file question in the run. Any failure while probing the working directory should be reported as an I/O failure, not left to escape.

Right now `main_program` builds its `recordio::RecordIo` from just the streams and the working directory, and `run_sequence` has a second overload that takes a `SeriesQuestions` for `check_series`. So the only replaceable piece is the series check's writability and free-space queries, and the run's other file operations have no equivalent. I want `RecordIo` to carry a `recordio::platform::FileSystem` reference, so `main_program` takes one as a parameter and passes it through. `check_series` can then get it from `io.units().files()`, and the extra `run_sequence` overload can go. Tests then build a `RecordIo` with a `SystemFileSystem` subclass, such as one that reports 40 KiB free, rather than passing separate questions. Callers of `main_program` probably need a look, since each must now supply a file system.

If the probe goes through an injected object, `io.units().is_directory("event")` may throw `recordio::IoFailure` rather than just answering false. So I wrap that check. A throw is reported as "quorlant: " plus its message, and the status is `kIoFailure`, the same as a missing event directory. A test should pin that down, and it should also cover the series-refusal rows with a substituted file system.